Keeping a game for offline play falls short in several ways. A movie that loads a great many files, more than the engine lets a page download in a row, is not kept whole. Files loaded by awkward addresses may not come back offline each with its own content. A kept game playing offline may still reach the web. A page can also name another site's private file and get it fetched with that site's cookies. Games should be kept whole and play fully offline. The program should fetch only what the page itself could read.

Today `Download` learns what the movie loaded by running `NotedLoadsScript` in the page. That script reads `window.__orvanzevLoads`, sliced to `kMaxKeptFiles * 2`. `FilesToKeep` then keeps the entries marked `ok`, taking their `url`, `requested` and `type` and stopping at `kMaxKeptFiles`. Each file goes through `FetchGame`, which builds a `TPageDownload` on whatever tab is active rather than on the game's own page. `KeptManifest` reopens every kept file afterwards to measure and hash it. `TKeptFilesTopUp` asks the page for the same list again every second.

The weak point is that the list comes from the page. Whatever the page's script writes into that array is believed, so a page can name a file it never loaded. Nothing ties the fetch to what the page could actually read, which is how another site's private file ends up fetched with its cookies. Every file also goes through a browser download. The engine limits how many downloads a page may start in a row, so a movie of two hundred files cannot all get through. Fetching on the active tab instead of the game's page is wrong as soon as the user switches tabs.

I will take the list from what the game's page really fetched, through a per-page record of requests (`TPageRequests::Of(page)->Fetched()`). Each file will then be fetched on behalf of that page, as the page itself could read it. `FetchGame` will take the `QWebEnginePage` explicitly. `FilesToKeep` will take plain URLs and a `maxFiles` bound, leaving size and hash to be filled in during the fetch. `KeptManifest` can then write `file.size` and `file.sha256` instead of rehashing from disk, and it drops its folder argument. Simply raising the cap on the script's list is the obvious alternative. It still trusts the page and does nothing about the download limit, so I rule it out.

Several edge cases matter. Addresses with encoded separators or encoded ways up, characters no file system takes, a folder sitting beside a file of the same name, queries, and texts that look alike once made safe must each map to their own kept path. The dedupe by path in `FilesToKeep` must therefore never merge two distinct addresses. Offline, the page must not leak out to the web by any route the movie tries: image, beacon, XHR, socket, frame, form submission or a new window. The top-up also moves to the recorded requests. It needs to count the bytes already kept and the paths already tried, and to report a status when it stops.

The library code must drop `PageLoads` and pass the game page through. The offline player probably needs to serve kept files through its `__orvanzevKeep` hook. Each of these still needs a careful look alongside the fetch code.

The tests should pin the behaviour end to end.
- The first keeps a 200-file movie. It checks that the manifest lists 200 entries, each holding its number, and that the movie reports the same sum offline. With a listener on the old site's port, it clicks the movie, waits for all seven attempts to be tried, and expects zero connections.
- The second keeps twenty awkward addresses and waits for the offline hook. It repeatedly fetches every address and compares each answer with the text the page read online.
- The third first visits a cookie-setting page, then keeps a game whose page names a private file. It expects no "private" entry in the manifest and no extra host folder on disk, while the movie's own `loader_level.xml` is still kept.